Every decoded details map is stored in the text buffer as a block of 32-bit fields: a three-field header plus four fields per entry. Nearly all details texts are short, so most of those bytes are always zero, and the bookkeeping can outweigh the text it describes. We want the stored form to take noticeably less space in the common case of small texts. Large texts must still work. Lookups, iteration, `size()` and `source()` must return exactly what they do today, and random access to entries must stay cheap.

Today the Builder reserves kHeader plus kEntry per entry plus room for copied bytes, all in uint32 fields. The header holds the entry count, the distance back to the source's first byte, and the source length. Each entry holds key position and length and value position and length, all counted from the source's first byte. size(), source() and Iterator::operator[] read these with load_u32 at fixed offsets. So a map with a handful of entries costs 12 bytes of header and 16 per entry, whatever the size of the text.

Every stored number other than the entry count is either a length or a position measured from the source's start. The largest any of them can be is the end of the reserved region: source.size() plus header, entries and copied bytes. If I compute that sum with 16-bit header and entry sizes and it is at most 0xFFFF, every field fits in a uint16 and the block halves. I decide this once in the constructor, before extend(). The reservation size depends on the width, and the comment there already says the piece must not move after that. I keep the decision in a narrow_ member, because store_entry and finish also need it.

Readers still need to learn the width from the block alone. A separate flag byte would shift every field and take space. A variable-length encoding would break operator[]'s direct indexing. So I shift the count up by one and put the width in the low bit: set for narrow, clear for wide. size() shifts it back down. is_narrow tests the low bit of the first byte, which means it relies on little-endian field storage. That assumption probably deserves a note or a check elsewhere. Because the entries follow the header with the same width, one header_field(block, i) helper can address everything. Entry i's fields are simply fields 3+4i through 6+4i, so operator[] stays constant-time.

Edge cases. In the narrow form the shifted count cannot overflow 16 bits: each entry takes 8 bytes inside a region capped at 0xFFFF, so there are far fewer than 2^15 entries. In the wide form the shift halves the largest count a uint32 can carry, which in practice is far beyond any real block. The empty map stays a null block_ and never reaches header_field. Unused copy room given back in finish() only shrinks the tail, so a narrow decision based on the larger reservation stays valid. finish() must subtract the right header size to find the block start.

Other places need a look. kept_size(), entry_bytes and operator== may assume kEntry or kHeader sizes and need checking. from_view_writes probably goes through the Builder, but I should confirm that. The header-file comment describing the block layout has to mention both widths and the shifted count.

Tests should build maps just below and just above the 0xFFFF threshold, including cases where copied values push the total over it. For each map they should check that size(), source() and every entry's key and value match what was written. They should also check that equal maps compare equal whether stored narrow or wide, and that the empty map still reports size zero and an empty source.